The station's main window has an Advance page and an 802.11n page, but the WMM page cannot be opened. Asking the station pages for the WMM dialog returns nothing today. Users need it to turn WMM on or off and to set up direct links with other stations on the network. The page should open with the same adapter, radio settings and language as the other radio pages. The screenshot tool should also be able to produce the WMM page, both as it opens and with a direct link set up.

StationPages::CreatePart maps dialog ids to page widgets. It handles kAdvancePageDialog by building a CPageAdvanceDlg over the advance_ model, and k80211nPageDialog through Create80211nPage, but it has no branch for kWmmPageDialog. A WmmPageModel already exists in the radio/wmm code, and CPageWMMDlg is the widget that displays it. Neither is wired in here.

I plan to follow the Advance page's pattern rather than the 802.11n one. Create80211nPage allocates a model per page and deletes it when the widget is destroyed. The WMM model also polls the direct-link table and tracks a selected peer, so I want one instance owned by StationPages that outlives any single page. I'll create wmm_ in CreateMainWindow next to advance_, passing p_.driver, p_.radioStore, p_.language, *this and *p_.platform.loop. The loop is probably what drives the periodic link refresh. CreateWmmPage gets its own method so the screenshot code can call it directly. I'll give the page a text lookup that turns p_.language.Text(key) into a QString, and a message callback that forwards to ShowMessage.

Because the model now outlives its pages, the page needs to learn when RefreshLinks changes the list. In the model I'll add SetLinksChanged, which stores a std::function, and call it after a refresh that changed the list. The page can then repaint its table. One edge case: RefreshLinks can clear selected_ when the selected peer disappears, and the callback has to fire after that, so the page never shows a stale selection. A test, or the screenshot pass, should open the page, switch on WMM and direct links, enter a MAC in the six edits, and press the set-up button. Once the loop has run, the link row should appear.